The filter-graph playback tests are flaky on loaded machines. Many of their waits give up after one or two seconds, or after QTRY's default timeout, for things that take milliseconds when the machine is idle. A few tests also measure the position timer's remaining time against margins of a few tens of milliseconds, or check the first position report after a restart, and a slow scheduler can break those checks. Each of these tests should still check the same behaviour, but with waits long enough for a busy CI machine, and without depending on tight timing windows.

At the moment the waits in this test class use timeouts chosen one at a time. Settle() and two QTRY_COMPARE_WITH_TIMEOUT calls wait 10000 ms. Other waits use 5000, 2000 or 1000 ms, and the bare QTRY_VERIFY and QTRY_COMPARE calls fall back to Qt's default. Every one of these waits is for something that happens almost at once: a first position report, an engine becoming inactive, a render starting, a poll tick. Nothing is gained by failing early, so a short timeout only adds spurious failures when the runner is loaded. I will define one file-level constant, kWaitMs = 10000, with a comment saying what it is for. Then I will route every such wait through it: Settle(), each qWaitFor, and each QTRY_* changed to its _WITH_TIMEOUT form. A successful wait still returns as soon as its condition holds, so the longer limit costs nothing on a fast machine.

Some waits are assertions that a thing should not happen. For those I leave the timing alone. The ticks.size() >= 2 checks followed by comparing reports_.size() to count get a longer ceiling, and that is harmless because they are positive waits.

Two tests are flaky because of what they assert, not how long they wait. secondPlayDoesNotRestartThePoll and assigningOnTimerRestartsThePoll wait until remainingTime() < 60 on the default interval. One then requires remainingTime() > 80 after SetOnTimer. On a busy machine the gap between two lines can be longer than those windows. A missed restart could then look like a restart, or a real restart could be hidden. I will set the interval to 1000 ms in both tests and wait, with kWaitMs, until the timer is active and has less than 500 ms left. For the reassignment test I will record the remaining time first and require it to be larger afterwards, with no fixed 80. Any restart puts the timer back near 1000 ms, so the comparison tolerates a slow stretch of several hundred milliseconds. I will also drop the extra wait for a first report in these two tests. The timer condition already implies the poll is running, and it now checks isActive() so remainingTime() of -1 cannot pass by accident.

clearThenRenderStartsTheNewSoundFromZero currently plays the new sound and expects the first report to have current < 200. That depends on how quickly the first poll fires after Play. The test is really about clearing and rendering: the position should be 0 and the engine should now hold the short sound. I will keep the position-zero check. Instead of playing again, I will ask the engine for GetDuration and require it to be within 20000 units of 3000000. That is the short sound's length, and it fits the 300 stop value the old check expected. The check no longer depends on the scheduler.

Edge cases: the 1000 ms interval slows those two tests a little, because the wait for under 500 ms remaining takes about half a second. The 10 s ceiling must stay well under any per-test harness timeout. The hung-engine test already used 10 s. I should also check that GetDuration exists on the engine interface with the units I expect, and that StartSound does not reset the interval after I set it.

After this, the tests should pin down the same behaviour as before: reports arrive, failures clear the engine, a second Play does not restart the poll but reassigning OnTimer does, and a cleared graph holds the new sound at position zero. They should do it with margins that hold on a slow runner.